The reading engine's state is public, and the main window and tests read and write it directly. They set the sentence index, the next speaker, the reading flag, the repeat counter and the open-tool marks from outside. Nothing keeps those values consistent, and the rules for starting, restarting a scene or pausing for a tool window are spread across callers. The previous/next/first/last sentence commands also take bare numbers 1–4. I want the engine to own its state. Others should get read-only views and clearly named operations, and the four sentence commands should be named, so the reading behaves the same wherever it is driven from.

Right now every field of the reading state sits in the public section of ReadingEngine: reading, speaking, sentenceIndex, repeatCounter, nextSpeaker, ignoreA/ignoreB, playStopTag and the OpenMarks struct. The form uses that. At start-up it zeroes sentenceIndex, sets nextSpeaker to A, swaps in LoadCurIndex when AutoSave is on, sets reading and clears marks. On scene load it zeroes sentenceIndex, and after restoreAtStartUp it zeroes repeatCounter. Tool windows presumably flip the marks the same way. Each of these writes encodes a rule about the reading, but the rule lives with the caller rather than in the engine.

Some public fields are not state at all. currentJapanese, currentChinese, utterance and lastSpeechRequest are only written and read within a single pass of ReadTimerTimer. They can become locals, and then nobody can depend on a stale value between ticks. Everything else moves into the private section with an m_ prefix. The values others need to observe get const accessors: isReading, isSpeaking, sentenceIndex, repeatCounter, playStopTag and marks.

Callers still need to change state, so I give each real need an operation. startAt covers the whole first reading. It sets the index, makes A the next speaker, clears the marks, turns reading on and reads at once. The form probably picks the index, zero or the saved one, and passes it in. restartScene resets the index to the first sentence. pauseForTool does the stop half of PlayStopReadClick: it stops the timer, turns reading and speaking off and stops all requests. setMark takes an OpenMark enum rather than exposing the struct. Its None value does nothing, which should let a tool that changes no routing share the same code path. I drop the form's explicit repeatCounter reset after restoreAtStartUp. The counter starts at 0, and probably nothing before that point moves it, but I still need to confirm that restoreAtStartUp cannot trigger a reading.

BackSentenceClick(int tag) becomes stepSentence(SentenceStep). SentenceStep keeps the old values 1–4 so menu tags still map onto it. A switch over an enum class lists Next explicitly instead of folding it into default. Next leaves the index alone because it already points at the next sentence. Back subtracts two, because the index moved past the sentence on the bar when that sentence was spoken, and I'll say that in a comment since minus two looks wrong at first sight. An index that goes negative is still clamped to 0 by the existing check in ReadTimerTimer. Last sets the index to pairCount() - 1, and after that sentence is read the index is pairCount(). The next tick then wraps to 0 and, with AutoSelectScene, advances the scene. None of that behaviour changes.

Elsewhere, the form has to stop writing the fields and call startAt and restartScene instead. The menu command binding has to turn the numeric tags into SentenceStep. Whatever opens tool windows should go through pauseForTool and setMark. The tests also need updating to the accessors and setMark.

The tests should pin down the following. Back straight after sentence 0 reads sentence 0 again, from B, at once. Last reads the final sentence, leaves sentenceIndex() at 3, and the following tick wraps back to sentence 0. Lowering the repeat count below the counter keeps the counter where it was. With dictation marked through setMark, a completion from A leaves the engine speaking and the timer idle. The start/stop item toggles playStopTag() between 0 and 1, and nothing is spoken while reading is stopped.